Uploading a large message to Exchange over EWS builds the whole SOAP envelope in memory, with the message's base64 inside it, before anything goes out. For messages of several megabytes that means a big extra copy held and posted as one block. The HTTPS client can only post a body that is already fully in memory. I want large content posted as it is produced, with the server still receiving exactly the same envelope. The upload must also survive the server's login challenge, which makes the body go out a second time from the start.

Right now every request goes through Send, which takes one QByteArray body. A GET goes to manager.get(request), and every other verb goes to sendCustomRequest(request, strVerb, body). So the caller has to build the complete envelope first. For an append that includes the base64 of the whole MIME, which is roughly a third larger than the content and sits next to the content itself. Nothing in the client can take a body from a device, so streaming is impossible without a way in.

I plan to add a second Post overload that takes a QIODevice*, and to give Send an extra pDevice parameter. The existing Post and Get pass nullptr, so they behave as they do now. When a device is given, I set ContentLengthHeader to pDevice->size() and turn on DoNotBufferUploadDataAttribute, so Qt reads from the device while sending and does not copy it into its own buffer first. Then I call the sendCustomRequest overload that takes a device. This relies on the device being random-access with a known size, and the header comment has to say so. When NTLM or Basic authentication answers 401, Qt resends the body, and I expect it to seek the device back to 0. A sequential device could not be replayed, and without a size Qt would have to buffer anyway, which defeats the point. The caller owns the device and has to keep it alive until Send returns. Send is synchronous, so a device on the caller's stack is fine. GET ignores the device.

On the EWS side, the service splits its send path so that it can pass either an envelope or a device to this Post. The test has to pin down several things. A streamed append of several sizes arrives whole, including sizes one and two bytes past a multiple of three so the base64 padding paths are covered. The logged request body equals what WriteEnvelope produces in one piece. The first reply is the 401, which proves the body was replayed from the start. The device itself also needs a test that reads it in pieces of any size and from any seek position.